The renderer can fill rectangles and draw line strips, but it cannot fill a rectangle with a horizontal multi-stop gradient or draw an ellipse outline. UI code that wants colour bars or round markers has to build them by hand. I want both primitives in the render utilities. A gradient whose stops don't reach the edges should extend its first and last colours to the edges. One stop should fill solidly, and no stops should draw nothing. The ellipse should honour colour and line width and leave the window's blend state as it was. Both need pixel-level tests so later changes can't break them quietly.

The render utilities already have rectangle fills, including one with per-corner colours, and a line-strip drawer that smooths at a width of exactly 1. The test file checks output by reading back the frame and comparing pixels. I am adding a gradient rectangle built from bands of per-corner fills, one band per pair of neighbouring merged stops, and an ellipse outline of 72 segments at 5-degree steps around a precomputed unit circle. The tests have to pin down the behaviours a caller relies on, not the internals.

The existing fixture's surface is too small and too square for a meaningful horizontal gradient. So I am adding a wide fixture of 128 by 16 and drawing a 100-pixel gradient with stops at 0.25 red and 0.75 blue. That layout gives clear expectations. Pixels 0 and 24 are pure red because the first stop is extended to the left edge, and 75 and 99 are pure blue because the last stop is extended to the right. Pixel 100 stays empty, which proves the bands don't overrun the width. The middle pixel at 50 is an interpolated value, so I check only its red and blue channels for about 127, with a tolerance of 4 for rasterisation rounding, and do not demand an exact colour. In the same test I clear and cover the degenerate cases: a single green stop fills its rectangle solidly, and an empty gradient at x 20 leaves pixel 25 black.

For the ellipse I use the existing fixture and draw at centre 32.5, 32.5 with radii 20 and 10, in white, at width 2, with state setting on. Lines wider than 1 in the fixed pipeline leave small gaps at the joins of a strip. The probes sit at the four extremes but slightly off the exact vertices: 52,33 on the right, 12,32 on the left, and 32,42 and 32,22 at the vertical extremes. This keeps the test from depending on join artefacts.

The negative checks matter as much as the hits. The centre at 32,32 must stay empty, since this is an outline and not a fill, and 32,50 lies outside the vertical radius and must stay empty too. Finally I assert that the window's blend mode is back to normal. That confirms the state setter restores what it changed, and a leak there would silently affect later draws.